The table-driven tests that pit the LAN port against misbehaving peers only check that a send ends before an upper time bound. A send that ends far too early, skipping the paced resend tries, still passes. So does a link that is quietly closed and built anew, or a peer that accepts more connections than expected. The "cancel inside a long send" case is weak too: it cancels at a loosely defined moment and only checks that fewer than all bytes arrived. I want each row to pin its timing from both sides and its connection behaviour. The cancel case should show precisely that data still waiting behind an unacknowledged frame is dropped, counted as lost, and never delivered.

Today each `TPeerRow` carries a `jump`, an upper `bound` on the time the panel's sends take on the link's clock, whether the port should end in error, the expected `lost` byte count, and a ceiling on `connects`. The test body checks `took < row.bound`, the error flag, `bytes_lost`, `connects_tried()`, a CPU budget, and that written minus lost equals what the peer received. Nothing stops a run from finishing much faster than it could honestly take. Since tries are paced by the resend time-out, a run that is too fast means tries were skipped or collapsed, and that is exactly the kind of regression I want to catch. So I am adding a `least` to every row and asserting `took >= row.least`.

The lower bounds have to be real minima for each scenario. I use 600ms for the two four-connect request rows, 4800ms for the long send that is closed on every frame, 32800ms for the peer that never answers, 3s for the late-acking copy, 2s for the flood, and 5s for the cancel. The upper bounds stay as they were, except the cancel row's, which goes from 5s to 8s because its scenario now has to sit through resends.

Counting only the tries the link makes is not enough either. I also assert that the peer's own `accepted` count stays within `connects`. I also check that the transport's `current_link()` is still the same link object the test captured at the start. If the link is torn down and rebuilt behind the test's back, the per-link counters silently stop meaning anything, so that check needs its own message.

The cancel case is the main rewrite. Right now it uses a peer that acks (`TFault::Acks`) and sets `CancelRequested` as soon as anything is delivered. That races with how far the send has got and only yields `Delivered().size() < 12000`. I want the cancel to land in a specific state. A chunk is handed to the link and waits there behind an earlier frame whose tries outlast the send's own wait. So the peer becomes `NeverAnswers`. The cancel fires from `each_pump` only while `write_busy` is non-zero, `bytes_written` is at least 4000, and `link_idle()` is false.

The row then expects failure, `lost` of 8000, and a single connect. Nothing should be delivered at all, so `Delivered()` must equal the empty string. The final invariant, written minus lost equals delivered, probably ties the written count to the same 8000. I will confirm the chunk size makes that arithmetic hold before settling the number.

Two edge cases need explicit checks. If the pump condition never becomes true, the test would silently test nothing, so I assert `CancelRequested` is set after `send_text` returns, before clearing it. And since the unacknowledged frame is only given up after the send has returned, I wait for the link to go idle with a longer 5000ms budget and assert that `wait_link_idle` actually succeeds, rather than ignoring its result as before. The comments on the row struct and on the cancel panel should say what `least` and `connects` now mean and what the cancel scenario pins down.